The plain-text report prints the Euler growth factor to five significant digits. Near 1 this rounds the factor onto 1, so a reader cannot tell which side of 1 it lies on. That side is exactly what decides whether Euler is stable at the entered step. Near 1 the report should show enough digits to tell the value apart, as the number cells already do. Elsewhere the usual short form should stay. The stability wording in the text, CSV and JSON outputs should also stay consistent across the three.

In the text report, stabilityLines formats a.euler.growth with text(), which I take to be the five-significant-digit form, judging by the comment I am writing. A factor like 1.000000125 then prints as 1, while the line beside it says Euler is unstable. That reads as a contradiction. I want to keep the short form in general and switch only when the factor is within 1e-4 of 1. There I use numberCellText, which keeps the digits needed to identify the double. Always using the long form would clutter ordinary reports for no gain, and a fixed higher precision might still round onto 1 for factors extremely close to it. I also check for the boundary inclusively (<=), so 1 ± 1e-4 takes the long form. An exact 1.0 prints as "1" either way, which is correct.

While I am here, the same Stability enum is switched on in three places. This file maps it to words::system* lines and separately to words::because* reasons in metricsLines. The CSV fields map it to true, "marginal" or false. The JSON side has its own stabilityName. These can drift apart. I am replacing all of them with a single namesOf(stability) lookup in a new stability_names header. It carries textLine, noMetricsBecause, csvValue and jsonWord, so every output reads from one table. The old stabilityName declaration and definition move out of analysis_json, and the CSV code no longer needs to include analysis_json. This file also needs shortest_text.h for numberCellText.

Tests should pin down two things. First, a growth factor just above 1 appears in the text report with enough digits to show it exceeds 1. Second, a factor farther from 1 still prints in the short form. The CSV and JSON stability values must remain exactly what they were: true, "marginal" or false in CSV, and "stable", "marginal" or "unstable" in JSON.